The test video generator can only produce MPEG-4 in closed groups of pictures. That leaves frame-exact seeking and extraction untested for MPEG-4 in open groups, for MPEG-2, and for Xvid's packed B-pictures. Frame indexing could mis-rank B-pictures in those streams. I want the generator to produce test videos of each of these kinds.

Today `codecArguments` builds an ffmpeg argument list for each `Codec` of the test recipe. Its one MPEG-4 case forces closed groups with `-flags +cgop`. A closed group never has leading B-pictures that refer to the previous group, so the new ranking by picture type never meets the hard case. I am adding three cases. `Mpeg4OpenGop` is the same as `Mpeg4` without `+cgop`. `Mpeg2` uses `mpeg2video` with a fixed `-g 15`, and MPEG-2 groups are open by default. `Xvid` uses `libxvid` with B-frames, which packs B-pictures into the previous packet and leaves a small not-coded placeholder, so the index has to fall back to counting. All but Xvid keep the huge `-sc_threshold` so that a scene cut never moves a key picture.

Libxvid may be missing from the installed ffmpeg, so the tests check `Available` first. The enums, `codecOf` and `EncoderOf` must each get the three new values. The tests should pin three things. Frame 29 in an open MPEG-4 video has to start decoding from packet 0. Extraction has to return exact frames around the group boundaries. Every Xvid frame has to read back its own number.